One test line in the scroll model tests, the last assertion in CellTextUsesTheDisplayFormatAndTheRate, runs past the column limit the other test files are being wrapped to. It should be reflowed to fit the limit so the test sources read consistently. Behaviour stays exactly the same.

The last assertion in CellTextUsesTheDisplayFormatAndTheRate puts the expected "X" and the call to Scroll::defaultFormatValue, with the "'&Chèque;&Espèces" format string, on one line. That line exceeds the width the neighbouring test files are being wrapped to. Those files already break long EXPECT_EQ calls after the opening parenthesis and indent the rest by one level, so this file should match. A formatter run over the tree is probably what enforces the width. I'll break after the expected value and indent the defaultFormatValue call on the next line.

Nothing in the code under test changes, and the arguments stay identical, including the accented literal, which must be kept byte for byte. No new test is needed. The existing assertion must compile and pass as before, still checking that a value not in the choice list comes back unchanged.